Every input named on the command line is looked at several times by name. The argument check only confirms the file is readable. Later steps go back to the file separately: one to learn whether it has a colour table, which decides colour mode, and one to get its identity so written files can be compared against inputs. That means repeated opens and stats, and a file replaced between these looks could give answers that disagree. What the argument check learns about each input should be kept and reused for the rest of the run.

Right now add_plain_input and add_sequence call opens_for_reading, which only asks input_is_readable whether the name is a readable regular file. add_input then stores the bare name in input_names. Everything else about the file is found again later by name: wants_colour_mode runs input_has_color_table over every name, plan_frames asks it again per frame, and run_passes builds the file_set of inputs from the names alone. So the colour-table decision and the device/inode comparison don't rest on the same look as the readability check.

I want the one check at parse time to report what it found. opens_for_reading gets an optional input_check pointer, defaulting to null so other callers stay as they are, and passes it to input_is_readable. Both add paths keep a local input_check and hand it to add_input. add_input pushes it onto a new input_checks vector right beside the name. The max_input_files test returns before either push, so the two vectors stay the same length and index-aligned. In add_sequence, the name that fails and halts the sequence has its check simply dropped. Nothing is stored, which is fine because that name never becomes an input.

The command_line struct needs the new vector, and the cli header needs the input_check type. wants_colour_mode will read has_color_table from the stored checks, and run_passes will pass the stored ids to file_set. plan_frames should take the no-table answer from the frame it actually loaded rather than asking again. A test should pin down that input_checks matches input_names in length and order, including for sequences and at the input limit. It should also check that colour mode follows the recorded has_color_table values.